The runtime program links the Brotli encoder even though it only ever decompresses packed assets. Compression is needed only when building asset packs. Move the encoder dependency to the build-time packer so the shipped program no longer carries the encoder.

Right now the shared Brotli module offers both brotli_compress and brotli_decompress. Its source includes both brotli/encode.h and brotli/decode.h. Anything that uses the module for decompression therefore pulls in the encoder as well. The asset packer is the only caller of compression that I know of. It compresses every file on a few threads, largest first. I'll still confirm no other caller exists before removing the public declaration. I'll move the function unchanged into the packer's anonymous namespace, keeping the same quality and window parameters, the same error message, and the empty-input behaviour. The packer then includes brotli/encode.h directly.

The Brotli header loses its compress declaration and the result.hpp include that only that declaration needed. Its comment should say that compression lives with the packer. The Brotli source drops encode.h and <string>. The packer keeps its own use of std::to_string, so it probably needs <string> itself rather than relying on a transitive include. The build files need a look: the encoder library should link to the packer target only.

A test should check that packing still produces streams that brotli_decompress reads back byte for byte. This includes an empty file, which compresses to the one-byte empty stream.